The test for refusing to join a team this computer already belongs to does not reliably cover the case where the second join attempt arrives while the first join's installation registration is still in flight. Registration can finish before the first refusal, so both refusals may see the same settled state. The test should deterministically exercise the pending window as well as the settled one.

Right now the test registers an owner device, opens the screen, joins once, and runs `refuseSecondJoin` twice. The second run comes after `waitUntil` sees a team ID and no stored key. Nothing holds the registration back, so the first refusal races the `POST /v1/team/installations/register` request. To pin that window, I'll have the fake server delay the next register POST by 1500 ms before opening. Right after the first refusal I'll assert that `joined->settings().hasStoredKey()` is still true, which proves we really were mid-registration.

The lambda also checks that the team has two installations. That holds only once registration lands, so it can't stay inside the lambda when the first call runs before registration completes. I'll move it after the second refusal. The final check that exactly one register request was sent stays, so neither refusal starts another registration. I still need to confirm that the `waitUntil` timeout comfortably exceeds the 1500 ms delay.